Every table-driven test suite in the tests currently has its own fixture class, built from a per-case-type template: one for the write failures, one for the read-only modes, one for the special files, and so on across the other test files. Each table therefore brings its own parameterized-test type, and the file-system tables also repeat the combination with the file-system fixture three times. I want all tables to share a single parameter type and a single fixture per file. Each test should still read the fields of its own case struct, keep its suite name and keep its readable case names.

Today each suite here is declared as a class that derives from FileSystemTest and from skm_test::WithCase<FailCase>, WithCase<ModeCase> or WithCase<SpecialCase>. The test bodies read the row through GetParam(), which returns the concrete case struct. Elsewhere the same pattern appears as skm_test::CaseTest<T>. Because the parameter type is different for every table, each suite is its own instantiation of the parameterized-test machinery. Moving every table onto one row type probably removes that per-type cost and gives the tables one common shape.

The shared helper now works with skm_test::Rows and an erased row type, skm_test::CaseRow. Test bodies fetch their typed case through skm_test::caseOf<T>(). In most files the fixture can simply become an alias of skm_test::Rows. This file is different, because its tests also need the temporary directory and the entries() snapshot from FileSystemTest. So I define one local fixture, FileSystemRows, that derives from FileSystemTest and from ::testing::WithParamInterface<skm_test::CaseRow>. WriteFailure, ReadOnlyFile and SpecialFile all become aliases of it. I could keep a separate class per table that inherits from FileSystemRows, but that would bring back the per-suite types I am trying to drop. TEST_P derives its own class from whatever name it is given and uses that name as the suite name, so aliases keep the three suites distinct.

In the bodies, every GetParam() becomes caseOf<FailCase>(), caseOf<ModeCase>() or caseOf<SpecialCase>(), matching the struct each table holds. The logic of each test stays as it is. That includes the permission comparison against perms in ReadOnlyFile and the early return for the "LinkToDevZero" row in SpecialFile, which keeps any write away from a device. Repeated caseOf calls should be cheap, but in a longer body I might bind a const reference once, as some of the other files do.

The instantiation of each table still needs a look: it has to register its rows as CaseRow values that remember the struct type. The PrintTo overloads for ModeCase and the other structs should still produce the test names, and the SpecialCase name should still appear in the SpecialFile names. I also need to confirm what caseOf<T>() does when T does not match the struct the row was made from. A silent reinterpretation would be far worse than a clear failure.

The existing tests themselves pin most of the behaviour. They should run the same number of cases under the same suite and case names as before, with identical expectations. A small test of the helper should show that caseOf returns the exact fields of the row, and that asking for the wrong type fails loudly instead of reading garbage.